The same JSON string-escaping routine is copied into the template checker and the snippets builder, and the inspector's JSON writer has its own inline version. Any fix to one can miss the others. I want one shared implementation that all three use, with output unchanged.

Today this file has its own `json_string`. It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte passes through as is. The snippets builder has a byte-identical copy. `JsonWriter::string` loops over `unsigned char` and writes the same escapes straight to its stream. The three already agree, so I can move the logic into a common header and include it everywhere. The check tool and snippets keep calling `json_string` by name, so their call sites stay the same. The writer becomes `out_ << json_string(s)`.

The helper has to be reachable from the check, snippets and inspect namespaces, so it probably lives in the enclosing `brindle` namespace. I still need to check whether `<cstdio>` is used elsewhere in each file once its local copy is gone. The signed-char casts are fine: the `\u` branch only runs when the byte is below 0x20, so the cast value is small and non-negative. High bytes pass through unchanged, which keeps UTF-8 intact.

A test should pin down the exact output for:
- quote, backslash, newline, carriage return and tab;
- a control byte such as 0x01 becoming `\u0001`;
- bytes at or above 0x80 passing through untouched;
- the empty string becoming a pair of quotes.